Today the black list only matches entries against the beginning of an incoming line. An entry such as "10.0.5.7" or "192.168.1.0/24" therefore does nothing against the computer a datagram actually came from. Users want address and network entries to block every datagram whose source address matches, whatever the line's text says. Other entries must keep working as before, and malformed entries must be ignored rather than match wrongly.

Right now BlackList stores its entries and builds a tree for prefix matching, which Rejects uses against a line's start. Nothing looks at where a datagram came from. I'll add RejectsSource(address). When Assign runs, it parses each entry as an IPv4 address or an address/prefix network and keeps the masked network values in one sorted vector per prefix length. A lookup then does at most 33 binary searches instead of walking every entry. Entries_ stays untouched, so Entries() still reports "192.168.1.0/24", and Rejects keeps matching on a line's beginning. Parsing must be strict. An octet over 255, a prefix over 32, a leading space, an empty prefix, non-digits after the slash, or trailing dots all fail, and a name like "Vasya" is simply not a network.

The test should pin the exact host match and the /24 and /12 boundaries. It should check that the junk entries reject nothing, and that an empty, non-numeric or five-part source address is never rejected. /0 should match everything, and a list with only names should reject no address. The caller that receives datagrams probably needs to consult RejectsSource too. I still need to check where that happens.